The lazily created system-colour pens and brushes are kept as raw owning pointers in fixed tables and freed by hand. This is part of a wider cleanup of module-level caches that own heap objects by raw pointer. Ownership should be explicit, so that nothing has to remember to delete and null each slot. Callers should see the same behaviour: the same pointers, the same lazy creation, and the same release function.

Right now `pens` and `brushes` are arrays of `tableSize` raw `CPen*` and `CBrush*`. `GetSystemColourPen` and `GetSystemColourBrush` return NULL for an index below 0 or at or above `tableSize`. Otherwise they check the slot, create the object with `new` on first use, and return the pointer. The release helper walks from 0 up to `highest`, stopping short of `tableSize`, and does delete-then-NULL on each slot. That paired delete/NULL is the pattern being removed across the other caches, which all move to `std::unique_ptr` with `reset()`. I'll do the same here for consistency and add `<memory>`.

The slots become `std::unique_ptr<CPen>` and `std::unique_ptr<CBrush>`. Creation goes through `std::make_unique`, and the getters return `.get()`, so callers still receive a borrowed raw pointer as before. The release loop keeps its bounds exactly and just resets each slot, which frees the object and leaves the slot empty. The existing `== NULL` checks still work against a unique_ptr, so I can leave them alone. One difference is that any slot still filled at process exit is now destroyed by the static destructors, where before it simply leaked. It's probably worth checking that no pen or brush outlives the MFC/GDI state it depends on. A test should confirm that repeated calls return the same pointer, that out-of-range indices return NULL, and that after the release function runs a fresh object is created.